Submitting a job should never quietly send a plot that isn't there. Today, if a document was deleted after it was added, the job still goes out and that document is sent as empty data; it still reports success. A document that has become a FIFO can hang the program. An unattended run (/PRINT /QUIT), or one where no window can be shown, waits forever on a printer that stops reading. Text with characters Windows-1252 can't encode goes out as SUB bytes. Wanted: such jobs fail visibly, stalled unattended sends give up, and unencodable characters become "?".

Right now a document whose file has disappeared is handled inside the send loop. submit writes "Could Not Read File" with the path to stderr and sends nothing for that document except its closing line. It then goes on to the next document and returns true. The printer gets a job that looks complete and the caller is told it worked. If the path has been replaced by a FIFO, opening it for reading blocks, and with no one feeding it the program freezes. Nothing bounds how long a send waits on a printer that has stopped taking bytes. With the progress dialog up, Cancel is the only way out. Under /PRINT /QUIT, or on a platform that shows no windows, there is no way out at all.

For the missing-file case I want a check on every document before any connection is opened. Each one still has to be a regular file, and if it isn't, the job fails with exactly one "Could Not Read File: <path>" line and the printer is never contacted. I could keep the current skip-and-continue path and just return false at the end. But then a partial job has already reached the printer, and the tempting fallback of treating unreadable as empty is exactly what produces silent wrong output. Checking "is a regular file" rather than "exists" is what catches the FIFO (and things like /dev/zero) before anything tries to open it. I probably want addDoc to apply the same rule, returning null for anything that isn't an existing regular file. The run can then leave such a document out and report it with its own exit code.

A file can still vanish after the check, while an earlier document is being sent. By then bytes are on the wire and can't be taken back. For that case I'll send the failed document's closing line only, skip the end-of-job, and return false. The printer then sees the first document, two exit-language sequences, and no EOJ. A test can force this by watching the progress dialog and deleting the second file once the label shows "first.plt".

The stall limit should only apply when nobody can cancel, which means the unattended flag passed to submit or no display. A watched job keeps waiting until Cancel is pressed, however long the printer stalls. The limit counts time without progress, not total time. A printer that pauses for less than the limit and then reads again must get the whole job byte for byte. When the limit trips, the job fails, the connection is closed, and the bytes the printer got start with the header and lack EOJ. Tests need a short configurable limit. Each stall test should also carry a long rescue timer that presses Cancel, so a bug shows up as a failure rather than a hang.

On encoding, anything without a Windows-1252 byte should become "?" rather than 0x1A. That covers line and paragraph separators, U+FFFD, and a character outside the BMP, which has to become a single "?" and not one per surrogate. The job name, the OWNER value, and the document PJL options like PAPER and LABELSTRING all go through this path and should be checked together.

Other tests are affected too. Tests that added made-up paths like "/docs/0.plt" must now create real files. Ticket tests still need to write arbitrary names, so they can add a real file and then overwrite fileName. The FIFO tests need sys/stat.h for mkfifo, and they remove the path afterwards so the loop over missing and FIFO starts clean each time.